The matrix column and the Pro edit column each build and manage the same three-button step header on their own. Each has its own selected and playing flags, its own rule for which look shows, its own caption updates and its own listener cleanup. The two copies have already drifted apart: they differ in picture set, height, font size and caption text. Any fix to the header has to be made twice. The header behaviour should live in one place that both column kinds share, with each column supplying only its pictures and sizes. Selecting, playing and stepping should behave as they do now.

In the edit column, buildHeader creates three CustomImageButtons from ArpPictures::ProHeaders, 35 high with an 18-point font and the step as caption. It registers the column as their listener and keeps them in headerButtons. The column also holds its own selected and playing booleans. visibleHeader picks selected over playing over normal, refreshHeader toggles visibility to match, and setStep rewrites the captions. buttonClicked scans the array to see whether the click came from a header, and the destructor detaches the listener from each button. ArpMatrixColumn repeats nearly all of this with ArpPictures::Headers, a height of 38 and a 22-point font. That duplication is the whole problem.

I am pulling this into a small shared ArpStepHeader object that each column owns as a member. It takes the column component, the listener, the picture triple, the height, the font height and the step. It owns the three buttons, the two flags, the visibility rule, caption updates, hit testing through owns(), and listener removal in its own destructor. I could have used a common base class for the two columns, but they already differ in base types and in everything below the header. Composition keeps the change small, and the column still receives buttonClicked as before. The existing accessors stay as one-line forwards, so callers do not change: isSelected, isPlaying, refreshHeader, getHeaderButton and visibleHeader.

The edit column becomes mostly forwarding. setSelected and setPlaying call the header's setters, which return true only when the flag actually changed and which refresh the header themselves; the column repaints only in that case, as the early-return did before. selectColumn now goes through header.setSelected(true) rather than assigning the flag directly. If the column is already selected, that skips a redundant refresh whose result would have been identical. setStep passes the step to the header and still calls refreshHeader and showValues. The header's destructor runs as a member of the column while the buttons still exist, so removing the listener there is equivalent to the old loop.

Two details need a look before I trust that nothing visible changes. First, the shared build sizes buttons with ArpMatrixColumn::width, where the edit column used its own columnWidth. I should confirm the two values are equal. Second, captions now come from stepCaption(step) instead of juce::String(step). If stepCaption formats differently, for example with padding or an offset, the Pro header text would change. I need to check what stepCaption returns before relying on it.

Tests should pin down the header behaviour for both column kinds. Exactly one header button is visible, and selection beats playing, which beats normal. setSelected and setPlaying leave things untouched when called with the current value. Clicking any of the three header buttons selects the column and notifies delegates with its step. setStep updates all three captions. A click from a non-header button, or a null pointer, must not count as a header click.